The spreadsheet-automation error messages are still in English, while the people who read them work in Chinese. Every error text, across the real office backend and the recorded test double alike, should be in Chinese, and each should keep its prefix naming the failing call so a failure is easy to place.

In the recorded application, AddWorkbook throws "Workbooks.Add: no template file" plus the path when stat fails. The worksheet lookup throws "Worksheets: the workbook has no worksheet" plus the quoted name. The real Calc backend is getting Chinese texts for the same failures. The recorded double is used in tests, so it has to keep producing the same wording, or tests that check message text against one backend will mismatch on the other. I keep the "Workbooks.Add:" and "Worksheets:" prefixes and the quoted sheet name. Only the human-readable part changes, to 找不到模板文件 and 工作簿中没有工作表, exactly matching the Calc wording.

The rest of this class probably has other English messages. Those still need a look, though the two here are the ones that match Calc's failures. The source file must be saved as UTF-8 so the literals pass through unchanged. A test should assert on the Chinese substrings for a missing template and an unknown sheet name, matching how the print test now checks for 办公软件已退出.